When an adaptive action runs, the time charged to the called function and the time added to the machine's TempoAcoesAdaptativas come from separate clock readings. The two can disagree. One reading of the span should be charged to both, so the two totals stay consistent.

Right now ExecutarAcao in the machine starts a Cronometro before it calls acao.ExecutarAcaoAdaptativa(). That call takes its own AgoraEmDias reading as `inicio` and passes it to aFuncao::ExecutarFuncao(double). ExecutarFuncao then adds AgoraEmDias minus inicio to Tempo. Afterwards the machine reads its cronometro again. So there are two start readings and two end readings, and they may even use different clock sources, since Cronometro can use the tick counter. The two totals drift apart.

My plan is to pass the caller's Cronometro down instead of a raw double. ExecutarFuncao takes the Cronometro, reads Decorrido() once, adds that to Tempo and returns it. The action overload returns it in turn, and the machine charges that same value. When the function is null, the action returns the cronometro's own elapsed time. The Cronometro needs a non-const context accessor so that GuardaAninhamento can use it. If the action throws, decorrido stays 0, which needs a look. A test should check that the function's Tempo grows by exactly the amount the machine adds.